The drive-time feasibility check can only prove a plan best to the whole minute. A plan timed to the second might still fit where it says "not feasible", and it cannot give an exact slack. The wanted outcome is a search that covers every plan to the millisecond, so verdicts and slack are exact, while its cost stays bounded.

Today, with step set, `earliest` tries every whole step of a turn after the lengths the limits, needs and rests give. A long need has thousands of such lengths, and each one counts toward maxWork, so a step of 1 ms could never finish. I want to weigh ranges of whole steps instead. Take a range's most hopeful lower bound: its shortest turn's end and its longest turn's need left, since the bound only grows with either. If that is no earlier than the best plan, I drop the whole range. Otherwise I halve it down to single steps. That makes a millisecond phase affordable, and with 1 ms, the times' own unit, it covers every plan to the millisecond.

Ranges must count as work, so this header comment for maxWork has to say so, and so does the comment on the work constant, whose estimate changes with a third phase. The driver already in the car needs its ranges covered too. A test should pin down a case the lower bound cannot show, proved only by search, with exact slack. The bound-hit test's example car also needs retuning.